A label's reserved bytes cannot be given in a package manifest as a "reserved" value, so they cannot be kept when a package is rebuilt. Also, loading a label stream gives no sign of whether it was read completely. Callers cannot tell a full read from a stream that stopped early.

In LabelRecord, the reserved bytes sit in two separate 3-byte fields, reserved1 and reserved2. Today nothing presents them as one value, so the manifest reader has nothing that maps onto a single hex field. I want one 6-byte view, reserved1 first and then reserved2, with a getter and a setter. This follows the reservedBytes/setReservedBytes pair that ScreenSaverInfo is getting, so the manifest code can read "reserved" with hexBytes and hand it over in the same way for both records. The size is fixed at 6, so an array type fits better than a vector.

LoadLabelStream returns nothing right now. It quietly gives an empty list on a missing marker or a bad GroupCheck, and it keeps the groups that were complete when ReadGroup fails. I will keep that behaviour and return true only when all `count` groups are read. A count of zero with a valid marker and check still counts as a full read. Callers that ignore the result do not change, but any that should report a truncated stream probably need a look.

Tests should check:
- the byte order of the 6-byte view, and that a set followed by a get gives the same bytes back;
- true for a complete stream;
- false for a bad marker or a bad check, with an empty list;
- false for a truncated group, with the earlier groups kept.